If a logger's callback answers a line from the center by calling `CorvaxCenter::sharedInstance().corvaxWithAppId(...)` again, the calling thread can hang for good. The line in question is written while the center is building a hub, for example "Hub not created for " when the hub cannot be built. The hang happens because the line is delivered while the center still holds its own lock. The center should only hand such lines to the logger once that lock is released. Then a callback can use the center freely, and host apps that route logs through their own code cannot freeze it.

Today, when `corvaxWithAppId` fails to build a hub, it probably writes "Hub not created for " while still holding the center's lock. The logger runs the level-log callback synchronously on the same thread. If that callback asks the center for another hub, the thread waits on a lock it already holds, and nothing can end that wait. The same shape probably exists wherever lines are written under an internal lock: the file-operate synchronizer, the resource load task, the zendra client and the native handle table. Those need the same treatment and their own tests.

The fix I want is to gather the lines produced under the lock and deliver them after the lock is released. They must stay in order and be delivered on the writing thread. A recursive mutex would stop the hang, but it would let the callback see the center halfway through building a hub. Moving logging to a background thread would break ordering and the "written on this thread" expectation that the other components rely on.

For this component, the test needs a hub that cannot be built, which I get by setting `kvStorageFactory` to null in a copy of the param. It installs a callback that fires once, on the first "Hub not created for " line. The `exchange` guard matters here: the nested call for "b" also fails and logs the same text, so the guard prevents unbounded recursion. The outer call for "a" runs on its own thread, and the test polls a done flag against a 30-second deadline. A deadlocked thread can never be joined, so on timeout the test prints a message and calls `std::_Exit(1)` instead of hanging the runner. On success it expects `asked` to equal 2, which shows the nested call really returned, and then clears the callback. The test needs `<chrono>`, `<cstdio>`, `<cstdlib>` and `<thread>`.